The "Catatan Saya" (my notes) dialog can open larger than a small screen, or than a screen at a large scale, so its buttons end up off-screen and out of reach. The help dialog already fits itself to its screen. My notes should do the same.

TFormHelp::showEvent already does the right thing, inline. It takes the screen's availableGeometry and caps the window's size at nine tenths of it in each direction. It centres the frame over the parent if the parent is visible, otherwise over the free area, then clamps the top and left so the frame stays inside that area. TFormCatatanSaya has no such step, so it keeps whatever size its layout asks for. Copying the block into a second dialog would mean two copies drifting apart. I'll move it into QtLook as fitWindowToScreen(QWidget&), next to closeOnEscape, and call it from both showEvents before QDialog::showEvent. It returns early when there is no screen. It centres on the free area when the parent is hidden or missing.

TFormCatatanSaya needs a showEvent override and its header declaration. The help dialog's body shrinks to the single call. The Esc test for my notes should also check, while the dialog is open, that the screen's free area contains its frameGeometry.